When a plain copy replaces or creates a file, only times, mode and (as root) owner follow the source. Extended attributes do not. User attributes, such as a download's origin URL, are lost. As root, POSIX access lists are lost too. An overwritten target even keeps its own stale user attributes from the old contents. The copy should carry the source's user attributes, and its access lists when running as root. It should not carry the source's archive marker, so a fresh copy reads as needing backup. Stale attributes on a replaced target should go. A destination that refuses attributes should still get the data, with a single warning per task.

Today TContentCopy::CopyMetadata does three things after the data is in place. As root it chowns the target when the owner or group differs. It then sets the mode from stx_mode & 07777 and sets the access and modify times with Futimens. Nothing reads the source's extended attributes. When TCopy reuses an existing target, PrepareExistingTarget truncates it and removes only cArchiveXattrName. Any other user.* attribute the old file had stays on the new contents. That is why a tag like user.stale survives an overwrite.

I'll copy attributes inside CopyMetadata, just before Fchmod. If the source mode is read-only and an ordinary user owns the target, setting attributes after the chmod may be refused, so the order matters. The filter is the user. namespace, minus the archive marker itself. The marker records that the source was backed up, and a new copy must still look unarchived. As root I also take system.posix_acl_access and system.posix_acl_default. I skip trusted.* and security.*: they are either root-only or policy labels that the destination should decide. Fchmod still runs after the access list is set, and it probably rewrites the list's group/mask entry to match the mode. The test should check that the resulting mode is still the source's 0640.

For memory I'll reuse Buffer() rather than allocate per file. The name list goes in the front 64 KiB and each value right behind it, also at most 64 KiB. A static_assert checks that both fit in cBufferSize. Those sizes match the kernel's limits. Some details need care. Flistxattr returning -1 gives a length below zero, so the loop just does nothing. An Fgetxattr that fails means the attribute vanished after listing, so I skip it quietly. The same walk over names works for both the copy and the removal of the target's stale attributes, so I'll put it in a small template helper. I have to remember that the names sit in the shared buffer, so no data copy can be in flight while it runs.

Errors must not fail the copy, because the data is already good. I'll record only the first failing Fsetxattr, turned through WinErrorFromErrno, into a caller-provided uint32_t. That means threading the pointer through CopyOpenFileData, TContentCopy, TCopy, CopyWithRetries, CopyFileWithProgress and CopyOpenFileWithProgress. A null pointer means the caller doesn't care. TCopy::Run passes its own pointer, and a nullptr for the clone flag it never used. The queue processor keeps a local error for both the safe-copy and the in-place paths. The prepared-ahead record needs an XattrError field too. On success, the processor logs through a new LogOnce line, so a file system without xattr support warns once per task, not once per file.

Removal on the target goes through the same filter. As root, that clears an old ACL too. Non-root users keep whatever system ACL the target had. That is acceptable, since they couldn't set one anyway.

Two tests should cover this. The first sets a user.xdg.origin.url on the source and user.stale on the destination, sets the source's archive marker, and as root adds an access list. After the copy, the origin must be present, the stale attribute and the marker absent, the ACL bytes equal and the mode 0640. It should produce no warnings. The second injects ENOTSUP into Setxattr for three tagged files. It expects three calls, three successful copies, and exactly one warning carrying the ENOTSUP message.